The booking racer helper only knows "go" (a new booking) and "move" (relocate a reservation). We need it to also make two reservations trade places, driven from a command line, so a race test can kill a desk halfway through a swap. The test then checks that the server rolls the whole swap back, and that a swap that completes changes both reservations.

Today the racer reads lines from stdin. For "move" it parses a reservation, a place and a steady-clock time. For anything else it parses place, first, last and time, and it skips any verb that is not "go" or "move". It spins until the barrier time, then calls into TReservations. For the swap case I reuse the "move" parse shape: the second reservation id goes where the place would be, and the trailing number is the time. The test helper sends 0 as that time, so the spin-wait returns at once. The swap calls reservations.Swap(reservation, place, 1). It prints "swapped" or "not swapped" from the result's done flag, flushes, and continues. It continues to the next line before the move and booking branches, and it stays inside the existing try so failures take the same path.

Swap and its result type TSwap belong to TReservations, and the swap's history rows ('vaihto') probably come from there too, so that side needs a look. The test holds a FOR UPDATE lock on varaushistoria so the swap waits at its history insert. It kills the desk there and checks that both places are unchanged and no swap history exists. It then checks that a swap left to run changes both reservations.